The line, UTF-16 column and byte-offset helpers behind the workspace-select editing handlers live in a namespace and header named as if they were test-only. Production code depends on them too. They should sit under a name that says they are internal implementation, not a testing seam.

This file holds the position arithmetic. RuneColumns counts code points at or above 0x10000 as two UTF-16 units, and functions such as extractRangeText map protocol ranges onto byte offsets in the file text. Today it includes flows/workspaceselect/testing.h and defines everything in workspaceselect::testing. That naming suggests the helpers exist only so tests can reach them, yet the editing handlers use them for real. I want to rename the namespace to workspaceselect::internal and include a matching internal.h. The code inside stays exactly as it is, and the anonymous namespace stays too.

The header has to be renamed, or created under the new name, with its declarations moved into the new namespace. Every caller needs updating as well: the handlers and the unit tests that name testing:: qualifiers or include the old header. I'll grep for both. No behaviour changes, so the existing tests only need their qualifiers updated. They should still pin the surrogate-pair column counting and range extraction at line ends.